The test where an older page's held decode gives room back to a younger page does not reliably exercise that path. The younger page's four large pictures all race to load, so which one waits, and why, depends on timing. It may wait only while its siblings are still decoding, and then get room from them rather than from the older page. The test should make the younger page's last picture wait only once the other three have finished decoding and nothing but the held decode is still busy. It should then check that this picture is decoded when the older page gives its bytes back.

Today the younger page asks for four large pictures from one server. The test waits until one picture has reached PICTURE_WAITING and three have reached PICTURE_DECODED, and then assumes nothing else gives room back. But all four replies arrive when the server answers, so the waiting can begin while the other three still hold decoders or transient decode room. In that window the picture may be waiting on its siblings rather than on the older page's held bytes. The test could then pass or fail for reasons unrelated to the hand-back it is named for, and the claim "nothing else gives room back" is not guaranteed.

To remove the race I order the events explicitly. The fourth picture comes from its own LoopbackHttpServer, which holds its reply with holdRepliesUntil(SIZE_MAX). I first wait until three pictures are PICTURE_DECODED and WebPanel::pictureUse().decoders is exactly 1, so only the held decoder from the older page is still busy. Then I call letHeldRepliesGo and wait for the single PICTURE_WAITING. At that point the only thing that can free room is the older page: either its held picture fails to decode, or its page's wait ends, depending on the row.

I make the fourth picture a 1×1 red PNG instead of a fourth large one. If even a tiny picture has to wait, the room is genuinely taken by the held bytes plus the three large decoded pictures. A large fourth picture could wait simply for being large. The URL list is built from pictureUrls(pictures, 3) plus the small server's URL, and the younger page is built from that list. I need to check that pictureUse() reports decoders in the sense I rely on: busy decodes only, and the held one counts. I also need to confirm that three large pictures plus the held bytes still leave too little room for one pixel. Otherwise the small picture would decode at once, and the wait would time out rather than reach PICTURE_WAITING.

The comment above the test must now say three large pictures and a small fourth. The rest stays as it is: dropping the older page or letting its wait end, then expecting the waiting picture to be decoded. With these changes the test pins down that this waiting picture gets its room from the older page's decode giving its bytes back.